The client screenshot tests each spell out the same start-up steps by hand: connect KENJ, connect 太郎, press the new-game button, wait for the second player's panel, then draw cards one click at a time while waiting for both tables to agree. The copies have already drifted. The game-in-progress test connects 太郎 without first waiting for the server to register KENJ, so the join order there can race. I would like the setup written once, behaving the same way in every test, so new screenshot scenarios are short and cannot quietly differ.

Three disabled screenshot tests, DISABLED_AGameInProgress, DISABLED_Level2LateJoinerJudgementAndReconnecting and DISABLED_Level2AJudgedHitAtBothTables, all open with nearly the same block. Each connects KENJ and then 太郎 to the GameServer, clicks k.btnInit and waits until t.Panel2 is visible. Then a for loop clicks btnDraw on one window or the other and waits until both k.BafudaCount and t.BafudaCount equal the draw number. Two of the three wait for server.socket.ClientCount() == 1 between the two connects. The game-in-progress test does not, and that gap is how copying has already let them drift.

I want one helper that connects both players in a fixed order with that wait in between, then starts the game. I also want one helper for the draw loop. The loops differ in two ways: how many cards are drawn (8, 6, 5) and who draws each card. The first uses draw % 3 ? k : t, so 太郎 draws every third card. The other two use draw % 2 ? k : t, so 太郎 draws the even-numbered ones. The simplest parameter that covers both is a predicate over the draw number that answers "does 太郎 draw this one". For that I take a std::function<bool(int)> and add the functional header. I considered passing a plain modulus instead. But the predicate reads more clearly at the call site, for example draw % 3 == 0, and it does not lock later tests into a periodic pattern. When I rewrite the conditions I have to flip them carefully: the old ternaries pick KENJ when the remainder is non-zero, so "taro draws" is the remainder-equals-zero case.

The start helper takes the server and both Player objects rather than the TForm1 references. The references are bound only after connecting, from kenj.window and taro.window, and the helper needs server.Port() and the client count anyway. The draw helper only touches the windows, so it takes the two TForm1 references. Both live in the anonymous namespace beside Save. Each call site then binds k and t right after the start helper, as now.

Adding the client-count wait to the game-in-progress test is a deliberate behaviour change there. It makes KENJ reliably the first joiner, as in the other two tests. The screenshot should then come out the same way on every run. The per-card wait on both BafudaCount values stays, so each draw is still seen at both tables before the next click. Everything after the draws in each test, such as the btnB2Ts clicks, btnSet and target checks, stays as it is.

The same pattern has already been applied to the server window tests: ServerWindowTest and ServerWindowLogTest now share ServerWindowFixture instead of each carrying their own JoinedPeer and LogLines. Nothing there needs to change with this file, but it supports keeping shared steps in one place rather than copying them.

There is no new assertion to add. The existing waits are the checks, and the tests stay disabled and are run by hand to produce their PNGs. What I should confirm is that each test still reaches the same table state after the helpers. That means the same number of cards drawn by the same player in the same order, and the same players joined. Running the three tests with --gtest_also_run_disabled_tests and comparing the images against the earlier output would show whether anything shifted.